Every Image widget builds its picture up front, including the speaker pictures on the delay rows and the RS-232 calculators' backdrops. Most of these sit on forms or pages that may never be opened, so startup wastes work and memory. Pictures should be made only when first drawn or asked for.

Right now Image holds a plain QPixmap. SetPicture stores it, and Picture() hands it back. So ApplyLook calls SpeakerPicture() for every speaker image, and TRs232Calculator calls Backdrop(), both while the widgets are being built. Each image then holds its pixmap whether or not its form is ever shown. I want Image to take a callable and run it only the first time the picture is needed. That is when paintEvent runs, or when someone calls Picture(). I make Picture() resolve the callable, and I make paintEvent go through Picture(). Because Picture() is const, picture_ and the maker have to be mutable.

I am not adding a deferred path to ApplyLook and the calculator separately, because the laziness belongs in one place. SetPicture must clear any pending maker so a later explicit picture wins. SetPictureMaker must drop any old pixmap. I also expose whether the picture has been made yet, so a test can check it. The test should check that invisible Images are still unmade after startup, and that there are at least the two backdrops plus sixteen speakers. It should also show one calculator and confirm its backdrop gets made and is not null.